The updater's test fixtures (the local update server helper and the update-flow and application fixtures) rely on a temporary-folder helper from the shared support code. I want these updater tests to stop depending on that shared helper and to own their scratch-folder handling instead. They still need the same things: a fresh folder under the system temporary area for each fixture, removed with its contents afterwards; joining names onto it; writing a file; and reading a file's bytes, with a missing file reading as empty. Existing tests should keep passing unchanged apart from the helper's name.

Right now the fixture file includes "support/TempFolder.h" and uses TempFolder in three ways. The fixture holds a TempFolder member named folder. UpdateServerProcess keeps one as mFolder, next to its request log. The static TempFolder::ReadFile is called in RequestLog, in Copy, and in LogLines, which reads the bundle's UTF-16LE UpdateResults.log. Other test files call it through the fixture as well, as folder / "…", folder.WriteFile(...) and TempFolder::ReadFile(...). So the interface I need is small: a path, a "/" operator that joins a name, WriteFile returning the full path, and a static ReadFile.

I could keep the include and wrap the shared helper, but the point is to cut the dependency. So I'll define a small non-copyable class in this file, DemoFolder, that does only these jobs. The constructor calls mkdtemp on "/tmp/pnu-updater-XXXXXX" and stores the result with a trailing slash. That way operator/ and WriteFile can simply append the name. The destructor calls std::filesystem::remove_all, so I need <filesystem>. Copying is deleted, because two owners would remove the same tree twice. UpdateServerProcess holds the folder by value, so that class stays non-copyable too, which it probably already has to be because it owns a child process.

There are a few edge cases. If mkdtemp fails, the path stays empty. The destructor must then skip removal rather than call remove_all on an empty or relative path. Joined names would then point at the working directory, which is poor, but in that case the tests fail visibly anyway. ReadFile opens an ifstream and streams rdbuf into a stringstream. A missing file leaves the result empty, and the application test depends on that when it expects the stale file inside PNUSlave.app to read as "". WriteFile does not create parent folders, so callers that write into nested paths need those folders to exist already. That probably holds where a bundle is set up first, but it still needs a look.

Beyond this file, every other test that names TempFolder::ReadFile has to switch to DemoFolder::ReadFile. That includes the update-flow test that compares the held package with the file on disk, and the slave-copy test. Any other file that still includes the support header only for this helper should drop it.

For tests, the existing suite is the main check. The request log, the copied settings, the decoded log lines and the package comparison all go through the new reader. A new update-flow test that builds a package with pnupack, installs it on the next press and reads the replaced readme back would exercise both WriteFile and ReadFile end to end. The shown steps should also match the log, and afterwards no pnu-updater folders should be left behind.